The 800 x 600 screen size is written out as bare numbers in several places: the video mode, the mouse start position, and the wall-hit checks at the cursor's edges. These can drift apart if one is edited alone. Fatal-failure handling also sits inside the platform interface, so every platform carries it. The screen size should be defined in one place, and fatal failures handled outside the platform interface, with the same behaviour as today.

Today `start_sequence` warps the mouse to (400, 300), the centre of the 800 x 600 screen. `wall_cues` treats 0 or 799 as a left/right wall and 0 or 599 as an up/down wall, each throttled to one cue per 500 ms. The SDL side opens its video mode with the same 800 and 600 written out. I am putting the width and height in the platform header next to the key and button values, and deriving everything from them. The centre becomes width/2 and height/2. The far edges become width-1 and height-1, because the cursor's last reachable pixel is one less than the size. With odd sizes the centre would round down, which is fine. The 500 ms throttles and the channel numbers stay as they are.

`chunk_or_die` currently calls `p.fail(line)`. That member prints the line, runs the fatal hook that saves risen best scores, then exits with code 1. I am taking `fail` and its hook state out of `Platform` so the interface stays a plain set of virtuals. The caller now uses a free function that takes the platform, from its own header. Every other caller of `p.fail` and of `set_fatal_hook` still needs a look and the same switch. Tests on the fake platform should pin down four things: a wall cue at x == 0 and at x == width-1, none at one pixel inside, and the start warp landing on the centre. `chunk_or_die` should still print "Mix_LoadWAV: " plus the reason, run the hook, and exit with 1.